After the saves on an unasked ending are made, the program can still fail to exit. This happens on a quit command, a logout, a signal, or the display going away. It can hang waiting on drawing threads that could not be started, or on Qt's own teardown. Saves can also pop message boxes that nobody answers. The end should be bounded and never wait for a person. What the saves report should go to the error output.

Today programEnding runs saveChangedData inside runHandler with the real message boxes still installed. During a logout or a signal, that can block on a question nobody answers. Once the loop has been left, a box just flashes by. I'll swap the real messages out for the duration, so the report goes to the error output, then restore them. After the event loop, main installs an empty Confirmation and returns QApplication::exec's result. Whatever Qt waits for next (windows, threads, the display connection) can hold the process forever. One known trap is Qt's global thread pool. Qt splits large paints across that pool, and when a thread can't be started (no stack memory, no threads left to the user), the painter waits without end.

So endOnSignals will pin the pool to one thread that is started now and never expires. A new run will wrap exec, and once the loop is left it arms a SIGALRM handler that calls _exit with the loop's status after kLeftOfEndSeconds. The lost-display path arms the same alarm with status 1, but only once run's loop has been started. I prefer a signal-driven _exit over a watchdog thread because it needs no thread and no memory. quiting also has to recheck app::endings() so that a signal arriving mid-question produces no goodbye. The signal test must read output until a "ready" line, since the child now prints the windows it shows first. A test should also pin down that the exit status matches the loop's status.